The histogram window and the spectrum window each run a background job. Each one tracks its own start count by hand, stamps the count on the result and checks it when the job finishes, so that a stale or dropped result is ignored. This logic is duplicated and easy to get wrong. Both windows should keep accepting only the result of their latest start and keep sending failures to the usual error handler. They should do this through one shared, reusable mechanism.

Today the histogram form holds a QFutureWatcher plus forecastGeneration_. DropForecast bumps the counter and resets the watcher. PrepareForecast captures the generation into the QtConcurrent lambda, which writes it into TForecastBase::Generation. ForecastPrepared, wired to the watcher's finished signal, re-checks forecastPending_, validity and the generation before using the result. The spectrum form repeats the same pattern with watcher_, generation_ and TSpectrumWork::Generation. The only purpose of the Generation fields is this bookkeeping, and nothing stops a new window from getting the stale check wrong. I plan to move it into a small template, TLatestTask<T>, in its own header. Its owner is the widget, and it offers Start(work, done) and Drop(). It calls done with the finished QFuture only when that start is still the latest. Each form then loses its watcher, its counter, its Generation field and its manual connection.

ForecastPrepared and WorkDone take the future as a parameter. Because TForecastBase is used in that signature before its definition, I need a forward declaration in the class. Each done callback wraps the handler in RunCommandGuarded, so that taking the result still sends a stored exception to the error handler. The spectrum StartWork no longer calls DropWork first, so Start itself must discard the previous run. WorkDone used to check resultCount() and Busy(). I need to confirm that the helper never delivers a cancelled or empty future. Tests should cover three cases: a result from a start followed by another start is never delivered, a result after Drop is never delivered, and a throwing task still reaches the reporter.